The command-line tool gives no view of where its time goes. A single frame render can feel slow, and nobody can tell whether startup, project loading, composing, decoding or writing the BMP is to blame. Frame mode should report the time spent composing the image and the time spent writing the BMP, alongside the other steps, so that slow runs can be diagnosed.

In frame mode, RunFrameMode prepares the image, then renders it. It calls RenderTrack when a track is given and RenderFrame otherwise, storing the result in a const bool. If that fails it reports kDrawFailed. Otherwise it clears the failure note and calls WritePreviewBmp. Neither of these two stages is measured. The other pieces of the work get scoped timers: project reading, decode, seek, convert, movie open, settings, plug-ins, engine setup and shutdown. The step totals are printed on stderr at the end of main when step times are on. Frame mode needs its own two steps, Compose and BmpWrite.

The scoped StepTimer is the lightest fit. To give it a scope around the render, the const bool becomes a plain bool that is assigned inside a braced block, so the compose timer stops before the failure check. The BMP-write timer runs from after ClearFailureNote to the end of the function, so it also covers the error prompt on failure. That cost is negligible. A test should probably check that both steps appear in the timing output when timing is on. It should also check that a failed draw still returns kExitFailure and writes no BMP.